When a job is aborted in the middle of a large file, the target is left as it was and the summary says "0 of 1 files processed". The test does not check the window's own file count, which must stay at "File 0 of 1". The aborted file is neither processed nor tried and failed, and the count must not drift from the summary.

The test AbortInALargeFileLeavesTheTargetAsItWas already checks three things: the status text becomes "Interrupted.", the last window line is "Job aborted by user. 0 of 1 files processed, " followed by the clean summary, and the file and task bars stay where the work stopped. Nothing checks what the thread last sent through setProcessedFiles. A regression could therefore bump the count for an aborted file, treating it as tried and failed, and the window would show "File 1 of 1" while the summary still said 0. That would pass unnoticed. I'm not changing the thread; I'm pinning the behaviour the summary already implies.

I'll add one expectation that window->last("setProcessedFiles") equals "0". I'll also widen the comment so it says the file is not counted as processed, nor as tried and failed. One edge case needs a look: if the thread never calls setProcessedFiles before the abort, last() probably returns something other than "0". So I need to confirm that the count is reported at the start of the job. If it isn't, the expectation would fail for the wrong reason.